When a database has gone badly wrong, thousands of products can have card stock that disagrees with the journal. The stock page's Problems tab then builds a card for every one of them, which makes the page slow and unusable. The tab should list only the first ones by name, keep the full count in its label, and say how many more remain to be fixed.

Today StockViewModel::read takes the outline from turnoverOutline, which sorts every discrepancy by name. It moves all of them into figures.discrepancies, and load() moves them over. Everything that needs a count uses the list's size: hasProblems, the tab text in StockReportView, and the check in StockProblems before it adds its cards. Trimming the list in the view alone would still sort and carry thousands of records. So I have the repository take a limit and keep only the first ones by name, and report how many there are in all as a separate count. The view model asks for listedDiscrepancies, which is 100, and it carries discrepancyCount through Figures into a member next to discrepancies_. turnoverOutline defaults the limit to the size_t maximum, so other callers still get the full list.

After that, hasProblems, the tab label and the rebuild check have to use the count and not the list size. StockProblems also adds a hint that gives the remainder, which is the count minus the listed size. A test should make more products than the limit and check four things: the tab shows the full count, there are exactly that many reconcile buttons, the hint says "3 товара", and the listed cards are the first ones by name.